Sprite frames store a size that callers pass in as "original size", but the name does not say what it is the original of: the texture, the rect before rotation, or the sprite before its empty border was trimmed. The code should make clear that this value is the frame's untrimmed size, without changing behaviour or breaking existing callers of getOriginalSize.

Right now SpriteFrame::createWithTexture and initWithTexture take a Size parameter named originalSize and store it in _originalSize. getOriginalSize hands it back. The value sits next to _rect, _rotated and _offset, and it probably describes the sprite's full size before trimming, which the offset is measured against. "Original" reads just as easily as the texture size or the unrotated rect, so anyone setting up frames has to guess. I will rename the parameter in both functions, in their definitions and in the header declarations, and rename the member to _untrimmedSize. That way the constructor signature and the storage say exactly what the value is.

I am keeping the public getter named getOriginalSize and having it return _untrimmedSize. Renaming or aliasing the getter would ripple into every caller for little gain. Other code that uses the getter still needs a look to confirm nothing else relies on the member name. Behaviour must not change. A null texture still logs the error and returns false, and createWithTexture releases the frame and returns nullptr. The anchor point still starts unset as NaN. A test should check that the size passed to createWithTexture comes back unchanged from getOriginalSize, and that the null-texture path still returns nullptr.